Pressing Escape in the main window doesn't work reliably. It should stop a scan that is in progress and, when no scan is running, cancel the edit in the panel, as before. Right now the key seems to do neither dependably.

Two things currently claim Escape in the same window. createShortcuts registers a window-wide Escape shortcut that calls editing_->cExit_Click(). Form_Load then also gives the "CancelScan" action an Escape shortcut. The action is probably in window context by default. Qt treats two active shortcuts on the same key as ambiguous and fires neither. So Escape likely neither cancels the edit nor stops a scan. Removing one binding would only trade one behaviour for the other.

I'll make Escape a single shortcut that decides at the moment of the keypress. If scan_->isRunning(), it calls scan_->cancel(). Otherwise it falls through to cExit_Click. Form_Load then drops the setShortcut call on the action. One side effect: the menu entry no longer shows Escape next to it. I need to check that anything else triggering CancelScan still goes through the same cancel path. A test should press Escape during a scan and confirm the scan stops and the panel edit stays intact. Pressing Escape when idle should cancel the edit.